Negative numbers always come out with the minus sign glued to the front, whatever the user's Windows regional settings say. Someone whose locale asks for brackets, a trailing sign, or a sign set off by a space sees numbers written the wrong way. Negative values should follow the locale's chosen sign placement, and a value that rounds to zero should stay unsigned.

FormatFixed currently seeds the output with style.negative_sign when the value is negative and the kept digits are not all zero. It then appends the grouped integer and the fraction. So the sign can only ever sit in front. I need the finished magnitude first, which means building the unsigned text and wrapping it at the end. I'll write a small helper, Negative, that switches on a new NumberStyle::negative_format. It gives brackets for 0, sign then space for 2, a trailing sign for 3, space then trailing sign for 4, and otherwise the leading sign. The default case covers 1, so existing styles that omit the field (presumably defaulting to 1) behave as before. The zero check stays as it is, so a value like −0.04 shown to one digit gets no brackets.

Elsewhere, NumberStyle gains the field. The locale reader parses LOCALE_INEGNUMBER, accepting only a single digit from 0 to 4. Tests should cover each of the five placements. They should also check that zero gets no brackets, that brackets work without a leading zero (such as "(.25)"), and that the decimals display picks up brackets.